The proxy-stage benchmark carries its own copy of two pieces of plumbing. One runs a coroutine stage to the end on a local event loop and rethrows any failure. The other is a console reporter that keeps the best real time of two named benchmarks and prints their ratio. Other stage benchmarks need the same logic, and copying it into each one lets the copies drift apart. I want this benchmark to use shared versions of both. Its output and behaviour should stay the same: the same printed line, the same ratio goal, and the same real-time multiple.

Right now runStage builds a QEventLoop and wraps Proxy::makeProxy in a QCoro::Task lambda. Inside, it catches any exception into a std::exception_ptr and quits the loop. It then runs the loop and rethrows once the loop returns. The file also defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns collects GetAdjustedRealTime for each iteration run that did not fail, keyed by function name. Its Finalize takes the minimum time for BM_ProxyStage and for BM_SameCommandByHand and prints the ratio, but only when both are above zero. None of this is specific to the proxy stage except the two benchmark names and the printf line. That generic part is what another stage benchmark would otherwise copy.

My plan is two shared headers. One holds a runToEnd helper that takes a callable returning the stage's task, so the coroutine is created inside the helper after the loop exists. The other holds a RatioReporter built from the two benchmark names and a callback that receives the best stage time and the best bare time. The callback keeps the wording of the output with each benchmark. Here that is the "goal <= 1.05" text and the kSeconds / stage real-time multiple, which depend on this benchmark's input length. I could make the reporter format a fixed line itself, but benchmarks for other stages probably want to say different things. A callback costs nothing and avoids adding formatting options later.

Passing a factory to runToEnd rather than a ready task matters. If the caller built the task first, its body could start or finish before loop.exec(). If it finished early, the quit would be missed and exec would hang. The helper has to keep the current ordering: start the body, run the loop, rethrow after the loop ends. The progress counter in runStage stays where it is, captured by reference in the callbacks, because the lambda runs synchronously inside runToEnd.

With the reporter gone, this file no longer needs std::map. The reporter's header must bring its own includes for the map, vector and algorithm it uses. I should check whether anything else here still needs std::min_element and keep that include if so. Other benchmark files that carry the same copies can move over to the shared headers too, but each one needs a look first.

There is no unit test for benchmarks. To check the change, I build the target and run it once. Both benchmarks should report, and the final line should match the old format. When a stage throws, runToEnd should still surface the error instead of hanging. When one benchmark errors, the reporter should still print nothing for the ratio, because the zero guard stays.